The test sources do not follow one layout. This high-latitude test file opens function bodies on the same line as the signature. It puts single-statement `if` and `for` bodies on the header line and leaves two spaces before trailing comments. Other parts of the project are being moved to a single style. These files should be reformatted to match it: function braces on their own line, one-statement bodies on their own line, one space before trailing comments, and over-long lambdas broken up. The tests must behave exactly as before. A shared style keeps later diffs small and reviews about meaning, not whitespace.

Today the file is written in a compact, K&R-like way. Free functions such as `has`, `place` and `shifted`, and every `TEST` body, open their brace on the signature line. Guarded statements sit on the same line as their `if` or `for`, for example `if (!r.present) continue;` and the `EXPECT_EQ` loops over the six fields. Trailing comments such as `// 2024` and the closing `}  // namespace` use two spaces. Two lambdas in the high-latitude rule test, `beforeRise` and `afterSet`, are each written on one long line.

The need is consistency, not correctness. Other test files and the words table are getting the same treatment: braces after function signatures, one-statement bodies on their own line, long initializer lists split one element per line, and single-spaced trailing comments. So this is probably a project-wide formatter setting being applied, and leaving this file alone would make it the odd one out. The next formatter run would then create noise in an unrelated change.

I want the edit to be purely mechanical: whitespace and line breaks only, produced the same way as in the sibling files. I will not hand-tune it. I will not add braces around single-statement bodies either. That would be a real style choice beyond what the formatter does, and it would make this file differ from the others. Short lambdas, such as the `angles` helper, keep their current form. Only the two long ones get their bodies on separate lines, which is what a column limit would produce.

The spots that need a careful look are the comma-operator statements in `shifted`. The statement `a.month -= 1, a.day += kDays[a.month - 1]` is one expression statement. Moving it below its `if` keeps it as the whole guarded body, and left-to-right sequencing still indexes with the decremented month. The same holds for the second `if` in that function. Nested `for` loops in the rule test, each with one statement, stay correctly nested when the inner body drops to its own line. The `<<` message chains after `EXPECT_EQ` do not change. String literals and the `expected` patterns like "xxttxx" must stay byte-for-byte identical.

Nothing outside formatting should move. There are no renamed identifiers, no changed constants such as 86400 or the `kDays` table, and no reordered assertions. The other files in this sweep get the same formatter pass. I still need to check that whatever drives the style is committed alongside, so that contributors reproduce it instead of reverting it.

For verification, the existing tests are the pin. `PolarDaysAndNightsGiveTheEventsTheSkyGives`, `RulesHoldFajerAndIshaToAShareOfTheNight` and `AserIsDecidedByTheRefractedNoonSun` should compile and pass with exactly the same results as before. A whitespace-insensitive comparison of the file should show no difference in tokens. Running the formatter again on the result should be a no-op, which confirms the file is stable under the shared style.